Operators can ban a worker but cannot say why, cannot ban a whole network or machine, and cannot free a stuck unit or worker's leases by hand. A banned worker's units may also go straight to its next identity on the same machine or network. This store needs to support all of these tools.

This class overrides the Store interface, and today it declares only set_worker_banned(worker_id, banned). The interface is changing. set_worker_banned takes a reason that is kept with the ban. bans() lists network bans, then machine bans, each oldest first. set_ban(ban, banned) returns false when lifting a ban that did not exist. release_leases(lease_id, worker_id) returns nothing for an unknown lease or worker, and an empty list when nothing was live. These are pure virtuals, so this class stops compiling until it declares matching overrides with the same signatures, including the optional vector of LeaseFigures.

The SQLite store and the metered wrapper get the same set of declarations. This class probably needs its definitions updated alongside them, which still needs a look. Tests should check several things. The reason survives a ban. The ordering of bans() holds. Lifting an absent ban returns false. Releasing distinguishes an unknown id (nothing) from no live leases (empty). A unit held by a banned worker is not handed to a worker sharing its hardware hash or a network.